Two problems with labels. A right-aligned auto-sized label, such as a resource counter, grows to the right when its text gets longer. Its right edge moves instead of its left. Also, a font height or point size of 0 or less is clamped to 1, so the text shows tiny. It should fall back to the platform's default size, as the game's own fonts do.

Today setFontPixelHeight and setFontPointSize clamp their argument with qMax(1, …). A design or style entry of 0, which for the game's fonts means "use the default", ends up as a one-pixel or one-point font. I want values of 0 or less to take QApplication::font().pointSizeF() instead. For the pixel path that means switching the font to a point size, since the default is expressed in points. I use setPointSizeF in both paths so a fractional default is not rounded. The header comment on setFontPointSize should say that 0 or less gives the default, for both setters.

fit() simply calls resize(sizeHint()) when autoSize_ is on, and resize always anchors the top-left. When alignment_ includes Qt::AlignRight, I instead compute the new left from geometry().right() + 1 minus the new width and call setGeometry, keeping y(). Any other alignment keeps the plain resize. I anchor only the horizontal edge and leave vertical behaviour unchanged. The setAutoSize comment needs updating too. A test should place a right-aligned label, change "0" to "1000", and check that geometry().right() is unchanged while x() decreases.